An ordering officer (ordenador) whose start or end date is left blank is never recognised today, so valid entries get rejected. A blank start should mean the officer has served since the earliest possible date. A blank end should mean the officer is still in office. In homologation mode, an officer still in office should be accepted whatever the entry's date. This matters because real registers often leave these dates empty.

Right now ValidaCPFOrdenador treats a period without dates as covering nothing. An officer with neither date is refused even with window.Homologacao set, and the existing test pins exactly that. The cause is probably that the missing optional dates in the ResponsavelRow are read as failed comparisons rather than as open bounds. I want each missing bound to mean open on that side. A missing start is unbounded below and a missing end is unbounded above. The date that is present still limits the entry. In homologation, an officer with no end date is in office, so the entry's date does not matter and the CPF is accepted. I do not want a generic "any missing date passes" shortcut, because a given end date must still reject entries after it.

The test should cover an officer with both dates missing, at an ordinary date and at 01011900. It should cover one with only an end of 31 March 2025: accepted in 1990, rejected on 1 April 2025. It should cover one with only a start of 1 March 2025: rejected on 28 February 2025, accepted in 2099. That last CPF with the 28 February date should then pass once homologation is on. ValidaCPFContador probably shares this period logic and needs a look so both validators stay consistent.